Our sources and tests are formatted inconsistently. Include blocks are in no fixed order: local support headers sit above app headers, and some Qt headers are out of alphabetical order. Long test data rows and expressions are wrapped by hand in different ways, and some run past the line length used elsewhere. One-line function bodies and trailing comment spacing also vary. I want one formatting style applied across the whole project, tests included, so that reviews show only real changes. Runtime and test behaviour must stay exactly the same.

Right now this download test file opens with its quoted includes out of order. The support/TempDataFolder.h and support/TestHttpServer.h headers come before app/Unit1.h, platform/Connectivity.h and settings/Unit2.h. The data table in the download test wraps most QTest::newRow rows by hand, with continuation lines lined up under the first stream operator. That alignment pushes some rows wide. The leftovers line (a QDir entryList over Files and Hidden) and the ternary that picks the url between the refused address and FServer.url are also longer than the rest of the code. The sibling test files, the data folder helper and the main form sources have the same kinds of drift. That includes single-line bodies such as TDataFolder::file and TForm1::updateMinutes, and two spaces before trailing comments.

The cause is simply that nothing enforces a style. Each edit was wrapped however its author liked. Fixing each spot by hand would drift again, so I'd rather run the formatter over the whole tree in one pass and keep the result as the reference.

For this file the formatter does a few things. It sorts the quoted include group alphabetically, which moves both support headers to the end. It reflows the "fresh copy" row to fill the line, and breaks "offline without copy" right after the newRow call with an indented stream chain. It splits the long QStringList in "server unreachable" after start. It breaks the url ternary and the leftovers assignment after the equals sign. I accept these layouts as they come rather than hand-tuning them back into an aligned table. Overriding the tool line by line would defeat the point of having it.

The main risk is a change in meaning, and I need to rule it out. The string literals must come out byte-for-byte the same. That includes the Cyrillic status text with its embedded \r and the kOldCopy/kNewCopy expectations. The stream order of every data row must also stay the same, since the columns are matched by position. In the main form source the connect-failure message is a concatenation of adjacent literals, and only its indentation should move. Reordering includes carries a second risk. A header might have compiled only because something above it pulled in a dependency. With TempDataFolder.h and TestHttpServer.h now after the app and settings headers, each file should be rebuilt to confirm nothing relied on the old order.

No new test is needed. The existing data-driven download, control and freshness tests should keep passing unchanged, because every row keeps its name and values. I'd also run the formatter in check mode over the tree afterwards. It should report no differences, and that can become a guard against future drift.